The trace tool context test only passes when it runs first in its program. It relies on the start-up's pool still holding exactly one free context, but other tests in the same process take contexts. Shuffling, filtering or reordering the tests therefore breaks it. The test should pass whatever order or subset the tests run in.

Today the test OneFullContextThenTheTaskAndItsCommands carries a comment saying it "runs first". It allocates contexts with trctool_alloc_context and then checks the "krnl trctool show" and "cleanup" output. All of that assumes the pool is exactly as the start-up left it, with one context. Any earlier test in the process that takes a context makes these checks fail, so correctness hangs on the order of the tests. I cannot reset the pool from the test without touching the tool's internals. Instead, I'll move the body into a plain function and run it under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the program for the statement, so the child sees a fresh start-up state no matter what ran before.

Inside the child, the EXPECT failures don't reach the parent directly. So the function ends with std::exit, using ::testing::Test::HasFailure() to pick status 1 or 0, and the test expects ExitedWithCode(0). The function needs <cstdlib>. The check pins down the same output as before. A failure now shows up as a wrong exit status, and the detail is probably in the child's stderr. Most of the other order-dependent tests get the same treatment.